When a picture is shown enlarged on classic SDL 1.2, the enlarged pixels are written through the CPU cache even though only the display server reads them. This probably pushes useful data out of the cache for no gain. Writes there should bypass the cache. On sdl12-compat, where this process reads the pixels back, writes should stay cache-friendly.

Today `QV_ScalePixels` writes every enlarged pixel into `to` with ordinary stores, whoever reads them next. In `PresentEnlarged` the target is the window surface. Under classic SDL 1.2 that buffer probably goes straight to the display server, so cached writes only evict data we still need. Under sdl12-compat the library itself reads the surface back in this process, and there cached writes help. The scaler should not know about SDL versions, so I give it a hint parameter about the next reader. The caller decides using a small check on the linked version: sdl12-compat reports 1.2.50 and up, while classic SDL 1.2 ended at 1.2.15. The default stays `ThisProcess`, so other callers keep their current behaviour.

The implementation file still needs the uncached path. It probably needs a store fence before the surface is unlocked, and unaligned row edges, odd widths and every pixel size need handling. Where none of that applies, it can fall back to the plain loop. A test should check that both reader values produce identical pixels for scales 1 to 4, with non-zero `left` and `top`, at each pixel size. It should also check the version cut-off on either side of 1.2.50.